The test site can cut a body short only with an orderly close (reset=N), not with the TCP reset that a broken link produces. Downloads need to be tested against a hard abort mid-body, so the site should offer an abort=N fault, and the site's own test should show that it works.

Today the table in SiteTest.FaultParametersShapeTheReply checks each fault parameter: the status, content type, Content-Length, the number of bytes that arrive, and the curl result. With reset=N the connection closes after N bytes and curl reports CURLE_PARTIAL_FILE. That is an orderly close. It does not look like a reset, so the client code that treats a reset as a broken connection is never tested. The site is gaining abort=N. It sends N bytes, waits 200 ms so the client is blocked in a read, and then ends the connection with an RST.

In this file I only need one more row in the same table. A request to /bytes?size=300000&abort=1000 should give 200, octets, a Content-Length of "300000" and exactly 1000 bytes. The curl result should be CURLE_RECV_ERROR, not CURLE_PARTIAL_FILE, because only that result shows a true reset rather than a close. I probably don't need a time limit in the row, since the server's wait is short.